The farm data screen shows a ★ or ☆ for each G1 race, but it does not say which race each mark stands for. The player has to guess which G1s the farm has won. Each mark should appear beside the race's name, as the race program names it, so the record can be read at a glance.

Today FarmDataForm::Activate fills view.wins, the win rate and view.checks. Each check comes from one bit of farm.G1Flags, for k below kG1Races. Nothing gives the view a name for each bit, so the screen can show only anonymous stars. The names already exist in the race program, game_.state.Program indexed by slot and week. I can read them from there instead of keeping a second list of G1 titles that could drift from the program. ShownRaceName is what the main form already uses to show program names, so using it here keeps the display consistent.

I walk kG1Table from race_result.h. Each entry links a G1's bit to the slot and week it is run in, and I store the name at view.raceNames indexed by that bit. That way the name lines up with the check at the same index, whatever order the table is in. The view needs a raceNames array sized to the G1 count, which still needs adding. A test should set a known program and flags, then check that each name sits at the index of its own bit.